Several test sources no longer match the project's formatter configuration. Many lines are longer than the configured column limit, and short if/else statements sit on one line where the style wants them split. Running the formatter produces a large diff, so any real edit to these tests gets buried in unrelated whitespace changes, and a format check would fail. I want these test files, this startup test among them, brought in line with the formatter's output. Test behaviour, test data and row names must stay exactly the same.

The startup test has many lines well past the column limit. These include the XOR loop in `tokenFileFor`, the `make_unique<Data>(DataEndpoints{...})` call in `makeData`, the `_loadSchemes` lambda that appends to `steps`, and the `LogCapture::lines().contains(...)` check. The `_data` table for `partitionMapDownload` is also too long. `userLocale` also writes `if (rewritten) QVERIFY(...); else QCOMPARE(...);` on two lines, with each branch sharing a line with its keyword. The sibling account, device-list and SIM/tacho tests show the same kinds of problems. They have long designated-initializer calls to `TrackerData::create`, long if/else-if chains, and one trailing comment aligned one column off.

The cause is plain. These files do not match what the formatter produces, so they have drifted from the configuration. Nothing is wrong in behaviour. The need is to make a formatter run produce no diff, so that later changes stay readable.

I could wrap lines by hand, fence regions off from formatting, or raise the column limit. Hand-wrapping would drift again and might not match what the tool produces. Fencing off regions or loosening the limit would only hide the problem. So I run the configured formatter over the test files and accept its output, even where it looks a bit odd. The odd case is in the `newRow` chains. The formatter breaks between two consecutive string literals joined by `<<`, so the system locale and the expected language end up on separate lines even when the row would fit. I keep that rather than fight the tool. Otherwise the next run would undo my changes.

I need to check edge cases where a reflow could change meaning. Adjacent string literals in the stream chains are still separated by `<<`, so they are not merged into one literal. The raw string literals, the escaped JSON rows such as "quote" and "backslash", and the non-ASCII "хост" row must come through byte for byte, because the expected settings-file contents are compared exactly. The reshaped `connect` lambda in the ordering test keeps its `[&]` capture and its body, which appends "config ip=" plus the simple-sensor count. The `replies` array in the sign-in test keeps its three elements in order, because `server` indexes into it. The split `setRoute` calls keep the same arguments, including `FakeDeviceServer::kConfigPort`.

Beyond the startup test, the same pass covers the sibling test files: the account test, the device-list test and the SIM/tacho test. Any other test files the formatter touches probably need the same treatment. I won't change the formatter configuration itself. I should look at whether CI runs a format check that would now pass, and whether any non-test sources still fail it.

No new test is needed, because nothing observable changes. What has to hold is that every test builds and passes with the same row names and the same results as before. A data-driven row that silently changed its columns would be the main risk, so I compare the row counts and column types against the `addColumn` declarations. Finally, a second formatter run over these files should report nothing left to change.